When the split list is bounded and the ranked search still has more splits, the entry is reported as cut. That is wrong when every remaining split writes out the same as one already given, for example a run of letters spelled one by one. Such an entry is reported as cut although nothing different is left. The cut flag should be true only when a further split would actually be written differently from every given one.

Today, after handing out the given splits, forEachSplit sets cut from ranked.isBound and m_ranked.hasMore(). It uses only that, outside the try block. With runs of letters, several ranked splits can write the same output. For "xq", for instance, the letters can come as a run or one by one. So hasMore() can be true while every remaining split writes the same text as something already given. The caller then reports a cut list whose extra rows would only repeat earlier ones. I keep hasMore() as the entry condition. While guessing, I step m_ranked with next() and write each further split through m_extra.writeOut into m_written. I stop at the first one that m_givenGuesses does not contain, which means the list is cut. If next() runs out, the list is not cut. This stepping allocates, so it has to sit inside the try, and the maxTextLength too-long check and the return move in with it. A bad_alloc then still releases m_ranked and reports through throwOutOfMemory. I don't expand the list up front, because that would search much further than needed.

The test adds "xq" with a bound of 1. For each row it also runs writeRows with maxCandidates set to the wanted count and best set above it. It checks that the row count matches the expected list and that cut is true exactly when the full list has more distinct rows than the expected list. When not guessing, the loop does not run, so cut stays the plain ranked.isBound and hasMore() result.